The management page can only edit a solution's estimated time and tags in English. Users can't set the Chinese estimated time or the Chinese tag list, so the Chinese view shows whatever is already in the manifest. Worse, an English-only save should leave the Chinese value alone, and that needs to be guaranteed.

The basic form should accept an optional Chinese estimated time. The tags endpoint should accept either a plain list (English only) or an object with English and Chinese lists. An empty Chinese list should make the Chinese view fall back to English.

Today `apply_form` writes name and summary through the file-local `put_bilingual`. That helper handles both manifest layouts: a `key_i18n` map, or `key` plus `key_zh`. It takes plain strings and always writes the Chinese side. For the estimated time it only does a `set_text` on `intro.stats.estimated_time`, so the Chinese value can't be reached. Tags go through `set_manifest_value` with a single English list.

I'll move the helper out of the anonymous namespace as `set_bilingual` so the tags route can use it too. It will take `json` values, because tags are arrays, and an optional Chinese value. When the Chinese value is absent, only English is written and the Chinese side stays untouched. An empty Chinese array (`[]`) erases `key_zh` so the Chinese view falls back to English, while an empty string (`""`) is written as it is, because `json::empty()` is false for strings. In the i18n-map layout I write `.en` always and `.zh` only when given. Name and summary always pass a value, so an empty Chinese name or summary is now written as `""` instead of erasing `key_zh`.

`SolutionForm` gets an optional Chinese estimated time, filled only when the body contains `estimated_time_i18n`. The tags route needs to read the manifest, edit it, and save in one step under the write lock, so `SolutionAuthoring` gains `edit_manifest`. `set_manifest_value` is then rewritten on top of it. An object body without `en` should be rejected with 422.

A test should pin down several things. Setting both languages shows the right values per `lang`. A plain tag list, or a form without the Chinese time, leaves the Chinese side as it was. An empty Chinese list falls back to the English tags. Malformed bodies such as a missing `en`, a non-list `en`, or non-string Chinese tags get 422. Whether `clean_tags` rejects non-strings still needs a check.